The only way to get a mixer loaded with the game's twelve built-in effects and its music lives in the sound test helpers. It is fixed at 44.1 kHz and the generated data folder. It also parses the effects' wave format on its own. The coming video export needs the same offline mixer, with its own rate and music folder. Game code and tests should build it one way, and read the effects exactly as the game does.

The test support's MakeGameMixer(bool) creates a mixer at RATE and points it at VORNE_DATA_DIR. When asked and a soundfont is found, it attaches a synth. For each effect id it calls FindWaveChunks, then reads channels, rate and bits from fixed offsets of the format chunk. That reading skips two checks the game makes. LoadWaveResource checks for WAVE_FORMAT_PCM, and it falls back to blockAlign*8/channels when the format body is shorter than 16 bytes. So the tests could load an effect the game would refuse, or read a bits field that isn't there. I'll pull the format parsing out of LoadWaveResource into ReadWaveEffect, which fills a WaveEffect holding a data pointer, bytes, rate, bits and channels. LoadWaveResource then just hands that on to PlatSoundCreateBuffer. The mixer builder can use the same routine, and the effect data can be kept by pointer because it sits in the program's resources for the whole run.

I'll declare MakeGameMixer(rate, musicFolder, music) in the sound header. An empty musicFolder means the game's data-file lookup. The declaration says the caller owns the result and frees it with MixerDestroy. Effects that fail to read are probably just skipped, as the test helper skipped them. The test helper, its declaration and its local Read32 go away. The tests that called it must include the sound header and pass 44100 and VORNE_DATA_DIR. The tests should pin down that a mixer built without music still holds the effects, and that the video export's sound matches the effects at their ticks.